The logger's OpenIn now takes a Windows path on the emulated machine, not a host path. The logger tests and the config-table child-log helper still hand it host temp directories. Tests need a folder on the emulated C: drive that they can name both ways: the Windows path for the code under test and the host path for reading the log back.

Today the test support header gives only IsolatedMachine, and the tests make their log folders with TempDir. A TempDir lives outside the emulated machine's root, so it has no C: path to pass to the logger. Each test would have to build the folder under Machine::Current().root() / "drive_c" and convert it with ToWindowsPath by itself. I'd rather put that in one small class next to IsolatedMachine. It holds the host path and the Windows path, computed once from the current machine and both read from it, and it creates the folder when it is built. Its default name is "logs", because most tests want one folder per machine. InChildWithLog needs a separate folder for each call, so it passes its own name.

The folder lives as long as the machine root does. The class reads Machine::Current() when it is built, so it must be built after the IsolatedMachine it relies on. The FolderTakenByAPlainFile test builds its subpath by hand on both sides, appending a backslash path to windows(). The tests should check that log.path() equals the Windows folder plus "\\velmoro_install.log". They should also read the file back through the host path.